On a fractional display scale such as 150%, the game view draws the picture at the whole factor below, centred inside a black border, so it does not fill its area. Wanted: at any device pixel ratio the picture fills the view, stays sharp, and every step of play reaches the screen correctly.

Right now GameView::ScaleFor floors the ratio to a whole factor. At whole ratios paintEvent hands the dirty rectangle to Qt, which repeats pixels exactly. At fractional ratios it blacks out the widget and draws the picture at the floored factor, centred in device pixels, so at 1.5 the game sits at 1× inside a border. Sync also invalidates the picture's own dirty rectangle, which at 1.5 is not enough: a picture pixel's edges land mid-screen-pixel and touch its neighbours' screen pixels.

I'll keep a sharp-scaled copy of the picture in a SharpScale member. It is rebuilt whenever devicePixelRatioF changes. paintEvent scales the painter to one unit per screen pixel, refreshes only the screen rectangles under each region rectangle, and blits them. Sync invalidates what a change reaches on screen, mapped back to widget coordinates. ScaleFor and its test go. Tests need a whole-ratio block check for 2 or 3, and a check that after each game step the grabbed window matches a full repaint at any ratio. A benchmark covers scaling cost.